The dashboard benchmark cannot run its queries as they stand. The translated Jet queries still call the program's Nz function. That function is registered on the program's own database connections, but the benchmark's connection probably lacks it. The dashboard timing should run the same queries against plain SQLite.

Today benchDashboard takes each query from dashboardQueries for last year's range and passes it through translated(). The result still contains jetnz( calls. In the program, Nz is a function the application attaches to its own connections. The benchmark site opens its database another way and probably never registers that function, so those queries fail or measure something other than the real work. The queries here only ever use Nz with a numeric default, and SQLite's built-in ifnull gives the same result in that case.

I could register jetnz on the benchmark connection, but that means reaching into the connection setup and copying the program's function. The smaller fix is to rewrite "jetnz(" to "ifnull(" on the translated bytes, with a comment saying why this is valid. I should still check that every Nz call in dashboardQueries has a numeric default. A string default, or a call with a single argument, would make ifnull differ or fail to parse. A test should confirm that each rewritten query prepares and runs on the benchmark site.